The connectivity scan needs each binary row as a list of run end positions, and today the hard-threshold row kernels only produce run lengths in the run-length formats. The SIMD variants cannot give the scan its run ends directly, so it does not get their fast path. I want run-end row kernels for the portable, SSE2 and AVX2 variants, picked by the same dispatcher as the run-length kernels. They must give the same ends as the run-length path and must never read past the row. On AVX2 they should keep up with the read pass on rows with many boundaries.

The AVX2 unit compiles its adapter, Avx2Pixels, inside a target region of "avx2,bmi". It instantiates hardRowShifted for 8-bit and 16-bit pixels into kAvx2Kernels, which currently has two entries, one per pixel width. The shared loop header now describes a second output, run end positions through scanBoundaries with EndsEmitter, and HardRowKernels gains ends8 and ends16. So this table needs the two hardRowEndsShifted instantiations appended, in the same order SSE2 fills them. That order depends on how the struct declares its fields, and I should check it.

The ends emitter, when the adapter reports kBitCounts, writes up to four boundaries per block with no branch on their number. It takes four positions with count-trailing-zeros, stores all four, and moves the cursor forward by a population count. The adapter therefore has to supply trailingZeros and popCount. On AVX2, _tzcnt_u64 comes from BMI1 and returns 64 for a zero input, which meets the contract of "63 to 64 for 0". _mm_popcnt_u64 needs POPCNT, so the target string becomes "avx2,bmi,popcnt". Every AVX2 CPU has it, but the dispatcher must also check it before choosing AVX2, and I need to confirm that it does. The header comment also has to say that all three features are required.

GCC's SLP vectoriser gets in the way here. It turns the four scalar end stores into a single vector store built from inserts and shuffles, and that made the run-end kernel as much as 1.3x slower. I could rewrite the emitter to hide the stores from it, but that would be fragile across compilers. I would rather add "no-tree-slp-vectorize" to the GCC optimize pragma next to align-loops=32. That keeps the change limited to this region and leaves clang alone.

Because extra entries are stored past the real boundaries, the output buffer needs kRowEndsSlack elements beyond the width, and callers must size it that way. The benchmark already allocates width plus kRowEndsSlack. Tests should compare the ends from every variant against the portable variant on rows with zero, one, four, five and many boundaries per block. They should also cover widths that are not multiples of 64, and check that nothing is written past width plus the slack.